Closing the trace-route window while the run is waiting on the network can hang for a long time. The program's own web-service calls (test id, trace configuration, keep-alive, the report POST) only honour the program-wide stop flag or their long deadlines, so a close has to sit through them. The run should be able to hand each HTTP call a cancel of its own. When another thread sets it, the call should end its current connect, write or read promptly with an aborted error. The program's global stop flag must stay untouched.

Today the HTTP helpers end a call in two ways: at a step's deadline, or when the program-wide stop flag is set, as the existing StopFlagEndsACallWaitingOnASilentServer test shows. A trace-route window can't use the global flag. Setting it would stop everything in the program. So when the window closes mid-request, the worker stays blocked until the deadline, and the window's close has to wait or give up on it. The report POST, keep-alive, test-id and trace-config calls all go through these helpers, which is why closing stalls.

I'll give ExchangeOptions a pointer to a caller-owned atomic bool, `cancel`, and have the exchange check it wherever it already checks the stop flag. That keeps one mechanism for all three steps rather than separate handling per step. The other option would be to close the socket from the closing thread, but that needs the window to reach into the client's internals, and it races with connect. A nullable pointer keeps existing callers unchanged. A cancel should report boost::asio::error::operation_aborted and an empty body, the same as a stop.

The callers then take a const std::atomic<bool>&. That covers http_post_report, which moves from httpclient().http_post to detail::HttpPost with the options, and the keepAlive, getTestId and getTraceConfig hooks in TracertEnv. The dialog tests' fakes need the new signatures. There is also a race in tracertFlow::Spawn: it checks Cancelled() before taking the lock, so a worker could start after Stop has already counted none. I'll move the check under m_mutex. That relies on Stop setting the flag before it counts, which I still need to confirm in Stop itself. Separately, the DNS query path and the dialog's close and destructor double wait probably need attention too.

The test should cover each step with a 60 s deadline and a canceller thread that fires after 300ms. For read, use a silent server. For write, use a server that never reads, fed a 24 MiB POST. For connect, use a listener that never accepts, with backlog 0 and a few nonblocking filler connects queued so the real connect hangs. Each case should give an empty body and operation_aborted, take at least 250ms, and take well under 10s. Afterwards StopRequested() must still be false. The filler sockets need closing inside each iteration.